Two problems with headless frame capture. If the frame directory does not exist, every frame fails to write, each with its own message, and the run still ends with status 0. Also, the picture on screen when the machine stops, such as the fatal error screen, is never recorded. I want the directory created when needed, a boot that fails clearly when it cannot be, and the final picture kept as the last frame.

Right now BootGraphics returns void. It opens "<frameDir>/frames.txt" with fopen, and if that fails it only prints "cannot write". Nothing creates the directory, so with a missing folder each PNG dump fails on its own and the run still exits 0. Frames are produced only by FieldEnd, which presents field n-1 at each vertical blank. When core::Run returns, the field in progress has not been presented, so a run that dies on the error screen leaves no frame of that screen. I will create the directory and its parents with std::filesystem::create_directories, then check is_directory, because the target may already exist as a regular file. BootGraphics will return false with a message. The message goes into `error` when the caller passes one (BootGraphicsAtBoot forwards it, so the boot fails) and is printed when error is null.

For the final picture I will add FinishFrames, which RunMachine calls before ShutdownGraphics. It should present the current field so that its hash is kept, listed and dumped. It probably should not push the picture to the window, since the machine has already stopped; that is why Present takes a toWindow flag. Tests should check three things: a nested frame directory is created, a path that is a file refuses the boot, and the last hash matches the picture at stop.